The idle benchmark compares the client's memory against a minimal Qt Quick window, but the comparison is not like for like. On the test display there is no graphics processor, so the client draws with Qt Quick's software renderer, while the minimal window still uses the toolkit's default OpenGL path through Mesa. The "1.3 x the minimal window" figure therefore mixes the client's own cost with the difference between two renderers. I want the yardstick measured under both renderers, the report to say which renderer the client used, and the client's memory compared against the yardstick drawn the same way.

Right now main starts the minimal window once, in a scoped block, with the unmodified system environment. It waits three seconds, measures it for BENCH_SECONDS, and prints it as minimal_window. At the end the largest of the four state memories is divided by minimal.residentMiB for largest_state_memory_vs_minimal_window. The header comment still says the client runs with Mesa's software renderer, as if both programs drew the same way. Now that the client picks Qt Quick's software backend when it finds no graphics hardware, that is no longer true under Xvfb. The OpenGL path probably has a different memory footprint from the software scenegraph, so the ratio measures something other than what the target means.

I want the yardstick run twice: once as it is, and once with QT_QUICK_BACKEND set to software in a copy of the system environment. Keeping the default run matters. Its number stays comparable with earlier runs, and it still shows what the toolkit costs by default. To avoid writing the start/pause/measure sequence twice, I'll put it in a lambda, measureMinimal, which takes an environment and a Figures to fill. It returns false when the window does not show, and main turns that into the same exit code 1 as before. The ClientDriver lives inside the lambda, so the first window is gone before the second starts and each still has the display to itself.

The report also needs to say which renderer the client actually used. Guessing from the environment would be wrong. I'll call platform::hasGraphicsHardware, probably the same check the client uses to choose, and print client_renderer as either "the toolkit's default" or "software". On Windows that check sits on DXGI adapter enumeration, where the Basic Render Driver and software-flagged adapters don't count as hardware. On this Linux bench it should report no hardware, and that implementation still needs a look. For the final figures I'll keep the existing ratio and add a second ratio against minimalSoftware. I'll also add an absolute figure in MB: the largest state minus the yardstick that matches the client's renderer, chosen with the same hardware check. A ratio hides how much memory sits on top of the toolkit, and the absolute difference shows it directly.

Edge cases: if the second window fails to show, the run stops before the backend fixture starts, which is the same as a failure of the first today. The minimal figures are divided into, so a zero resident size would give nonsense. That was already true for the existing ratio and I'm not changing it here. The targets line still refers to "the minimal window" without saying which renderer. I'm leaving its text as it is for now, but the new lines make it clear which comparison is the meaningful one. The header comment has to be rewritten to describe the software renderer and the two yardstick runs.

For verification, a run should print minimal_window, minimal_window_software_renderer and client_renderer before the backend starts. It should end with the three comparison lines, followed by the targets line. The same-renderer difference should use the software yardstick whenever client_renderer reports software.